Right now the audio FFT kernels are chosen once per process, from a global kernel set that is filled in on first use from the detected CPU features. Tests and benchmarks can only pick a different vector level by changing a process-wide CPU mask and refreshing that set, and they must then put the mask back. Callers should be able to say which CPU feature level a decoder, or a single inverse DFT or DCT call, uses. Different levels could then run side by side without touching shared state, and the benchmarks could cover each level, AVX-512 included.

The transform file today keeps a function-local static AudioFftKernels, built by ChooseKernels from CpuFeatures(): it starts from the plain set, then applies the SSE2 upgrade and then the AVX2 upgrade. InverseRealDft and InverseDct each read it through AudioKernels(), and so does AudioDecodeBlock for to_pcm. AudioKernelsRefresh rewrites that static in place. This is why the benchmark has to call CpuSetMask, refresh, and then restore the old mask. Nothing can run two levels at once, and a refresh during decoding would swap kernels under a running decoder.

My plan is to make the kernel set a value the caller owns. A new AudioFftKernelsInit(kernels, cpu_flags) fills a struct: plain entries first, then each x86 level overwrites the ones it does better, through the shared CpuUpgradeTable helper. On non-x86 builds cpu_flags goes unused. InverseRealDft and InverseDct take the kernels by const reference. AudioDecoderOpen gains a cpu_flags argument and stores the initialized struct in the decoder. AudioDecodeBlock then passes d->kernels to the transforms and uses it for to_pcm. I prefer this to keeping the global and adding an override, because that would still leave shared mutable state behind.

Other work follows from this. The header needs a forward declaration of AudioFftKernels ahead of the transform prototypes. The plain getter is renamed, and AudioKernels and AudioKernelsRefresh go away. Every other caller of AudioDecoderOpen or the transforms still needs a look and an update. The decoder struct needs a kernels member. The benchmark builds its kernels per level, masking the level with CpuDetected(), and adds a fourth level. A test should check that every level the processor supports gives the same output as the plain kernels, within float tolerance, for both transforms and for full decoding.